In offline mode, starting a new recognition while an earlier one is still running does not stop the earlier one. The old read keeps going to the end. Then it writes its lines, or a "nothing recognised" note, into a panel the user has already moved past, and it may send those lines off for translation. This wastes time on the reader, which only one recognition can use at a time, and it can put stale text in front of the user.

The wanted outcome: when a newer recognition starts, any older one stops its read, shows nothing at all and requests no translation. The newest one still runs normally.

Today `recognize_offline` and `read_bmp_text` hand the prepared image to `TextReader::read` with nothing the reader could check to find out that the work is no longer wanted. The status switch knows only `ok`, `model_missing`, `model_damaged` and `failed`. `OfflineEngine::recognize` passes the text reader, the job's image and the model path, and nothing else. So once a read starts, it runs to the end, and its result is shown and translated, however many recognitions the user has started since.

What is missing is a notion of "replaced." I want each recognition, when it begins, to get a cheap predicate that turns true as soon as any later recognition begins. Binding that predicate to the job as `job.replaced` lets three layers ask the same question. The reader asks it while it works, the offline engine passes it on, and `run_recognition_with` asks it once more after the engine returns. That last check matters for the online engines too, because they cannot be interrupted halfway but must still not show or translate a stale result. I prefer this to cancelling jobs from the outside by keeping a list of running jobs, because a plain `std::function<bool()>` travels through `ReadCancel` without the reader having to know anything about jobs.

The predicate has to stay valid after the object that handed it out is destroyed. Jobs run on a worker and can outlive whatever started them. So the generation counter probably needs shared ownership, with each predicate capturing its own number and comparing it with the current one. A destroyed sequence must not make every old predicate report "not replaced," and it must not leave them pointing at freed memory.

Edge cases. A cancelled read is not a failure. `recognize_offline` should map a new `ReadStatus::cancelled` to an empty result, not to `offline_failed_message`, so `has_failed()` stays false. The panel must stay completely empty, not even the "nothing recognised" note, because the user is looking at the newer panel. An unreplaced job must behave exactly as before, including translation.

Beyond the offline path, `read_bmp_text` and `recognize_offline` take the cancel and forward it, and `OfflineEngine::recognize` passes `job.replaced`. `run_recognition_with` skips showing and translating when the job was replaced. The fake reader probably has to honour the cancel, returning `cancelled` when the predicate is true while still recording the image. The Tesseract reader needs to poll the cancel during its work, which its own tests will cover.

In this file, I add a `cancelled` row to the table of reader problems, with an empty message and the image marked as readable. I also add a test that the predicate from the first `begin` is false until later ones start, and that after the sequence goes out of scope the two older predicates read true and the newest reads false. Finally, an offline test builds two jobs from one sequence and checks four things about the older one. Its `recognize` returns no lines and no failure. `run_recognition` leaves its panel empty. The transport sees no request. Then the newer job shows "Hello" with its translation, and the reader is called three times in total.